The invoice list window can preview, print or save a courtesy copy of one invoice, but it has no way to export the year's invoices as a whole. Users need a spreadsheet with one row per invoice in the program folder, and an offer to open it afterwards. The list should include customer, tax code or VAT number, amounts and XML file name, so the year can be checked or shared outside the program.

Today TfrmElencoFatture has buttons for preview, print, PDF and close, and each output goes through courtesyCopy on the selected invoice. Nothing reads the whole year's archive into a table. I'll add an "Esporta" button next to PDF that builds a SheetExport::Grid from an InvoiceSheet description and writes Fatture.xls in the program folder. I'm reusing the existing grid and writer path instead of composing HTML by hand in the window. The sheet needs taxable, tax and XML file name columns, so InvoiceRecord has to expose fields for those. I'll read the archive only if it exists, because opening a missing one probably creates it. An incomplete grid or a failed write shows a warning. On success the user gets a question, and the file is opened unless they answer No.

The test should answer No, then pin the exact success message with its \r\n breaks. It should also check that the written file holds the left-aligned invoice numbers and customer names, the right-aligned total "126,60", the second invoice's name and tax code, the XML file name, and the "Partita IVA o codice fiscale" header.